The SSE2 path of MapScrambled is slower than it needs to be. For every 16-byte chunk it tests the chunk against ten separate character ranges, with two comparisons and a mask merge for each. This function runs over whole strings, so that per-chunk cost adds up. I want the vectorised loop to do noticeably less work per chunk while producing exactly the same output as today for every byte value, including bytes from 0x80 up and any text that is not a multiple of 16 bytes long. The scalar path and the results must not change.

Today the SSE2 loop walks the kRanges table for each chunk. That table has ten entries: the two halves of the upper-case letters, the two halves of the lower-case letters, and six bands between blank and '?'. For each entry it compares the chunk against first−1 and last+1, ANDs the two masks, ANDs the result with the step and ORs it into an accumulator. That comes to twenty comparisons plus the mask logic per chunk. Bytes from 0x80 up are negative under the signed compares, so they never fall inside a range and are left alone. I have to keep that property.

Two facts about the map let me cut most of this work. First, the four letter ranges collapse into one. Setting bit 0x20 folds upper case onto lower case, so one pair of compares on the folded byte finds letters, and one compare against 'n' chooses between +13 and −13. A folded byte cannot become a letter by accident: '@' folds to '`' and '[' folds to '{', both outside 'a'..'z', and negative bytes stay negative. Second, the six punctuation bands sit next to each other, so I can build their step as a running total. It starts at 3 and adds −6 at '#', 13 at '&', −20 at '0', 13 at ':' and −6 at '='. That gives +3, −3, +10, −10, +3, −3, which matches the old table. It needs one compare per boundary instead of two per band. After that, one window mask for ' '..'?' limits that step to those bytes. I prefer this to a shuffle-based lookup because pshufb needs SSSE3, and this path only assumes SSE2.

The letter mask and the punctuation window do not overlap, so I can combine the two masked steps with OR, the same way the old loop did. Adds wrap at eight bits, which is harmless here because every mapped result stays inside the printable range. The remainder after the last full chunk still goes to the scalar loop. I should check that the scalar table agrees with these steps at the band edges.

A test should run every byte value from 0 to 255 through both paths and compare the results. It should also cover lengths such as 15, 16, 17 and 33, and a nonzero `from`, so that chunk boundaries and the scalar tail are exercised. It should pin the boundary characters explicitly: '"', '#', '%', '&', '/', '0', '9', ':', '<', '=', '?', '@', '[', '`', '{', 'M', 'N', 'm', 'n' and a few bytes from 0x80 up.